When the SIP stack is stopped and the softphone sends a codec priority, playback level, capture level or microphone mute request, the packet handler refuses it before the stack ever sees it. The Ack carries the right failure text, but the log never shows the stack's own record of the request or its refusal. That makes support logs misleading. I want the stack to be the one that refuses these requests, with its lines logged in order: the request at info level where it logs one, then the refusal at error level, and both before the Ack is sent. The Ack texts must not change.

Today `dispatch` guards all four cases in the handler. Codec priority checks `facade_->isStarted()` inline and throws "Failed to set codec priority because SIP stack is not running." before it calls `setCodecPriority`. The two level actions and mute go through the `requireStackForLevel` helper, which throws the per-action refusal text. `runWithAck` turns that text into a FAILED Ack. When the stack is stopped, the facade is never called, so whatever it would log about the request and its refusal never happens.

The fix is to stop guarding in the handler and let the facade decide. I could keep the guard and have the handler log something similar, but that would repeat the stack's own wording and could drift from it. So `setPlaybackLevel`, `setCaptureLevel` and `muteMicrophone` are called directly inside `runWithAck`, and `requireStackForLevel` goes away. Codec priority is different because the facade reports failure as a bool. When `setCodecPriority` returns false, the handler picks the message: the codec-specific text if the stack is running, or the facade's refusal text if it is stopped, so the Ack text stays exactly the same. I still need to check that the facade throws exactly the three level and mute texts the handler used to throw, logs them at error level, and logs each request at info first.

The same move shows up elsewhere. Account and call actions on a stopped stack now fail on the unknown id rather than on "SIP stack is not running", because accounts and calls go with the stack. The tests for those actions need updating to match, while creating an account still reports that the stack is not running.

In the stopped-stack test I clear the capture at the start of each case, so positions only count the current request. Each case then checks four things:
- the refusal text is logged at Error;
- it is found at all;
- it comes before "Sending message Ack: messageId=…" for that case's id;
- where the stack logs the request (playback "Setting playback audio level: level=0.500000", capture "Set capture audio level: level=0.500000", mute "Set microphone muted"), that line is at Info and comes before the refusal.

Codec has no such line, so its entry leaves that check out. A small helper returns the index of the first captured line containing a text, or -1, which makes "found" and "before" simple integer comparisons.